Many test files carry their own private helper for reading a whole file into memory. The copies are named slurp or slurpFile and are written in several different ways: through istreambuf_iterator, through a stringstream, or by seeking to the end to size a buffer first. The test helpers also keep a string-returning one for CLI output. Tests that compare recovered content against fixture originals should share one helper for reading a file's bytes and one for reading its text. That removes the duplication and the risk of the copies behaving differently.

In this file, slurp opens the path in binary mode and builds Bytes from an istreambuf_iterator. Two tests in PreFormat, ReformattedVolume and CarvedPhotosGiveWayToOldRecords, use it to compare each recovered file with its copy under the fixture's ".orig/" directory. Near-identical copies exist in the lost-partition tests, the manifest checks, the content tests and the image-copy tests. There is also a namespaced string version in the shared test helper that runCli uses for stdout and stderr. I'll declare readText and readBytes in the test header, both taking std::filesystem::path, so callers can pass either a joined string or a path like d / "out.img". I'll define them next to openFixture, drop every local slurp, and rename the call sites. A template or a single string-returning function that callers convert would also work, but two plain functions named by return type keep every call site a one-word swap.

Once slurp goes, this file no longer needs <iterator>. <fstream> stays because I haven't checked whether other code here uses it. One edge case: the seek-and-size variant clamped a failed tellg to zero, and the iterator form also yields an empty result for a missing file. The header comment should say "empty when it cannot be read". No new test is needed. The existing content comparisons and the CLI output checks already exercise both helpers.